Which function family a built-in function belongs to is known only to the interpreter's own dispatch. The function table holds each kind's name, language name and arity, but not who computes a call. The family, and for the text, regex and date families the evaluator, should be recorded in that one table. Each family also needs a readable name. Then adding a function means adding one row, with no edits to the dispatch code.

Today VELTRANE_EXPR_FUNCS gives X three columns: kind, language name and arity. The kFuncs table in this file keeps exactly those three, exposed through name, arity and language_name. The table is meant to be the only list of functions in the system, but it says nothing about how a call is evaluated. That knowledge has to sit elsewhere, probably in hand-written per-family switches that can drift from the table. The macro now grows to five columns, adding family and evaluator, and a new family-dispatch header for text, regex and date keys off those columns. So FuncInfo here needs a FuncFamily field, filled from the family column as FuncFamily::family. The evaluator column is ignored in this file, because it names functions in veltrane::evaluation that this core file should not depend on.

I add family(ExprFuncDiscriminants) as a lookup beside arity. I also add name(FuncFamily) as an exhaustive switch over Math, Choice, Text, Regex and Date, ending in internal_failure for an out-of-range value. The switch has no default, so a new enumerator draws a compiler warning. Every other expansion of VELTRANE_EXPR_FUNCS must also take five parameters, and those still need a look. A test should check family() for a sample of kinds, such as Floor as Math, Coalesce and If as Choice, Len as Text, RegexMatch as Regex and Now as Date. It should also check each family's name string.